All main-window sources sit flat in one main directory: the dialogs, help window, layout, printing and widgets. That makes the directory hard to navigate. Group them into subdirectories by concern, and make every includer, tests included, build against the new locations.

Every header under main lives at one level today. This dialog test includes CopyOrPrint, DialogCommands, Layout, OtherProducts, Preferences, PrinterSetup and SetTimeZone straight from "main/". Once the files move into main/dialogs, main/layout and main/printing, those paths no longer resolve. Nothing about behaviour changes. DialogCommands already pulls in the printing headers and the help window, so its new home in dialogs fits what it does.

I keep the include set exactly as it is and only rewrite the paths, listing them alphabetically under their new prefixes. The other tests and DialogCommands itself need the same treatment, including HelpWindow under help, SpinButton under widgets and Messages under app. The build system's source lists probably also need updating, and that still needs a look. The check is that the whole test suite compiles and passes unchanged against the moved files.